When an update check fails because the answer is not a manifest, or because a signed manifest has expired, the file is still stored locally, but the check's outcome does not name it. Callers cannot show it to the user or read its expiry date. Both cases should report where the file is.

Today `PrepareManifest` returns as soon as `FetchManifest` fails and sets `m_strLocalIni` only after success. A stored answer that failed as `Stage::kNotAManifest` therefore leaves no path behind. The check tool works around this by rebuilding `dir` plus the local manifest name when it sees that stage. The new signature diagnosis has the same need for an expired manifest: it wants to read `Expires` in `[General]` from `record.manifestPath` to say when the manifest expired.

Rather than copy the tool's path rebuilding for a second case, I set `m_strLocalIni` in the client whenever `fetched` is `kNotAManifest`, or is `kSignature` with code `SignatureVerdict::kExpired`. I then drop the workaround in the tool. I limit it to those two failures because they are the ones where a reader should look at the stored file. Other signature verdicts keep no path. I still need to check that `outcome.localManifest` really comes from `m_strLocalIni`. Tests should pin down three things: a non-manifest answer and an expired manifest both report the local path; other failures report none; success is unchanged.